When another program is writing to the same SQLite database, our transactions fail with "database is locked" right away instead of waiting for the lock. Starting a transaction should wait for the write lock within the busy timeout. The wait should be adjustable per connection, with 5 s as the default. If it still cannot get the lock, it should fail cleanly and leave no transaction open.

Today `beginTransaction` issues a plain `BEGIN` at depth zero, which is a deferred transaction. The connection takes the write lock only at its first write, usually after it has already read. At that point SQLite returns busy immediately instead of using the busy handler, because waiting could deadlock against another writer. So the 5000 ms set in `open` does nothing for the case that matters. The fix is `BEGIN IMMEDIATE` for the outermost transaction, so the lock is taken up front and the busy timeout applies. Nested levels stay savepoints.

The timeout is hard-coded in `open`. I am moving it into a member (default 5000) with `setBusyTimeout`, which also applies the value at once if the database is already open. That lets a test use a short wait. If BEGIN IMMEDIATE fails, `execute` throws before `++m_depth`, so the depth stays 0 with no transaction left behind.

The test should hold a write on a second connection, set 100 ms, and expect a DatabaseError mentioning "locked" with depth 0. After the other side commits, a transaction should succeed and see that connection's row.